Switching a barcode from a text symbology such as Code 39 to UPC-A or EAN-13 and back loses what the user typed. The digit clean-up for UPC/EAN overwrites the barcode's stored data, so "ABCD1234" does not come back when the user returns to Code 39. The UPC/EAN symbol should still draw the digits padded with zeros, while the stored data and the "Text to encode" box keep the original text.

Right now BuildUpcEanSymbol takes a CBarcode& and, as its header comment says, it normalises the barcode's data. It keeps only the digits and pads with '0' to 13 digits for EAN-13 and 11 for the others, and it does this on the barcode itself. So a trip through UPC-A rewrites m_data, and a later switch back to Code 39 encodes the stripped digits. The fix is to normalise a local copy inside the builder and leave m_data alone. I prefer that over making the panel save and restore the text, because drawing should not change the object. Any other caller that relies on the write-back still needs a look. The signature can stay the same for now, and the comment has to say that the data stays as it is.

A test should go through Code 39 to UPC-A to EAN-13 and back to Code 39. At each step it should check that the scan starts with "12340000000", then "123400000000", then "ABCD1234". It should also check that m_data and the text box still read "ABCD1234" throughout.